When a list send stops partway, for example after a refused recipient, a user stop or a broken connection, nothing remembers how far it got. Sending again starts from the top, and recipients who already got the mail get it a second time. For a message whose connection broke after the final "." we also can't tell whether it arrived. I want an interrupted mailing to be picked up where it stopped, both when I open it in the window and, with "/fortsetzen", unattended. Delivered rows should be left out, and unclear ones flagged and not blindly resent.

Today the list branch of sendenClick confirms with mailing.rows.size() recipients and clears RowStatus for every grid row. SendRun keeps no durable trace of a run, so once the window closes there is nothing to continue from. The window class needs to know where a run's record lives and how to show it. It also needs a place to decide whether a send is a new run or a continuation of the last unfinished one for the same mailing.

I give the editor RunRecordPath, which puts the record beside MailingFile, or puts the list's record in the program folder when there is no mailing file yet. ShowRunRecord is called from FormShow when the window is not sending immediately. It fills RowStatus, unmarks delivered rows through showRunInGrid, and reports progress in the status bar. A record that can't be read throws instead of being silently ignored. The decision and its questions go into a private prepareRecordedSend that fills a RecordedSend. That keeps sendenClick small, and the new structure can live in its own header, so only a forward declaration goes here. I add a ContinueRun field next to ContinueAfterRefusal, set from the command line.

Edge cases: "/fortsetzen" after a finished run leaves nothing to send, and that counts as success. A continuation must keep the RowStatus from earlier sessions rather than clearing it. Uncertain rows are not resent without being asked. Tests should check that a second stop continues the first run, so the protocol line changes from "1 von 3" to "1 von 2" and the already delivered row keeps its status.